Fetching a link's icon only tries the site's favicon at its usual address. When that address gives nothing, the link ends up with no icon, even when the page itself declares icons elsewhere. The favicon command and the refresh of selected links should also look at the icons the page names. This lets more links get a real icon. Several fetches for one link should share one overall time limit.

Today fetch gives its own deadline to a private loop. The loop follows redirects through get, checks them with redirectAllowed, and turns the final body into an image with largestImage. Nothing outside can reach the raw body, its content type, or the address it finally came from. So a caller that wants to read an HTML page for icon declarations has no way in. A body above maxBodyBytes is failed as TooLarge, which is right for an image but wrong for a page, since a page names its icons near its start. I am splitting the loop out into a public download that returns a failure or the body, the last URL followed, and the lower-cased content type without parameters. I am also adding a fetch overload that takes a shared QDeadlineTimer. The old fetch keeps its behaviour by building a timer from m_limits.timeout and calling the overload.

get gains a firstPartOnly flag. When it is set, an oversized body is truncated at maxBodyBytes, marked cut, and the reply is aborted after the status is read, so the abort is not taken for a failure. Tests should pin that an image over the limit still fails TooLarge, that a page over it comes back cut to exactly maxBodyBytes, that url is the final redirect, and that an expired shared deadline gives TimedOut.